When a source is re-encoded to AAC block by block, the encoder writes an "encodeAAC success" line at INFO for every packet it produces. An AC3 block yields about one and a half AAC packets, so the INFO log ends up with more of these lines than there are input blocks, and the extra lines are noise. I want at most one INFO line per input block, for that block's first packet. Any later packets from the same block should not add another INFO line. This keeps the log readable on long encodes, and it should be covered by the source-duration test.

Today the parameterized test KeepsTheDurationOfTheSource decodes each source block by block and passes every block to EncodeBlock. It checks the decoded block size, the total duration covered and the spacing between packet timestamps. It says nothing about logging. One AC3 block can drain into more than one AAC packet, and the encoder probably logs "encodeAAC success" at INFO from inside that drain loop, so one block gives two INFO lines. I need to confirm where that log call sits and lower it, or guard it, so it fires only for the first packet a call produces. Later packets from the same call can go to a lower level or say nothing.

For the test I attach a qortest_log::LogCapture named after the case. Using a name per case keeps the parameterized runs from mixing their output. I also count the blocks actually fed to the encoder, because only blocks matching audioIndex get encoded. After encoding I scan the captured text line by line and count the lines that contain both the message and the "][INFO][" level marker. Matching on the marker matters: a line that only mentions INFO in its text must not count, and the demoted lines for later packets will still contain the message.

The check is that this count is at most the number of blocks, using EXPECT_LE and not equality. Some blocks may produce no packet while the encoder is still filling its 1024-sample frame, so equality would fail for the wrong reason. The bound still catches the case I care about: AC3 giving a second INFO line per block. The end-of-input flush happens outside the block loop. Its packets could push the count over the bound if the flush path also logs at INFO, so I need to check that path too. I must also make sure LogCapture sees lines at INFO, otherwise the test passes without testing anything.